The source file that defines the document window has grown too large to work with. One file holds everything: creating the window and its controls, the event handlers, building the actions and the context menu, the whole save path with its file-name helpers, and every edit, playback and scale-format command. Finding or reviewing one area means scrolling past all the others. Split the definitions into separate files by role, as is also being done for the main window, with no change in behaviour. Existing tests and builds must keep working as before.

Right now this one translation unit defines all of TMDIChild. It has the constructor, CreateView, CreateComponents and CreateTimers, and the event and viz-timer handlers. It also has MakeAction and CreateActions, which build about thirty QActions with icons, shortcuts and the Ms/Samples action group. It has CreateSaveDialog and CreatePopupMenu, the saving routines (SaveAs, SaveDocumentNow, SaveSelectedActionExecute, ConfirmOverwrite, ChooseSaveName, SaveDialogTypeChange), and the full set of *ActionExecute edit, playback and scale handlers. The anonymous namespace holds both general helpers like BaseName and save-only helpers like Extension, SavesInPlace, FilterExtension, FileExists, SameFile, RunDialog and SelectedFilterIndex.

I plan to keep creation, events and the shared controls in this file. Actions and the context menu, saving, and edits with playback and the scale format each get their own file. The class header will get a comment naming which file holds which role, so readers can find things. The main window is being split the same way, so the two classes follow one pattern. I'm not going to break TMDIChild into smaller classes or helper objects. That would change how the actions reach private state and would carry real behavioural risk. Splitting member definitions across .cpp files changes nothing at runtime.

The anonymous-namespace helpers need care. Extension calls BaseName, and it moves with the save code. BaseName stays here because this file probably still uses it for captions. So the save file needs its own private copy of BaseName, or a small shared internal header. A duplicated two-line helper in an anonymous namespace is the simpler choice and avoids new linkage. The other save helpers move with their only callers, and each should stay file-local. The includes go with the code that uses them: the form headers (properties, amplify, normalize, silence), TSaveOperations, QActionGroup and <filesystem> leave this file. I'll check that nothing left here still needs QLabel, QCheckBox, QToolButton or TMaskEdit before dropping them too.

The constructor currently initialises RunSaveDialog with RunDialog. RunDialog becomes private to the save file, so the constructor can no longer name it. The default has to be set where it is visible. A likely spot is CreateSaveDialog, which moves to the save file and runs during construction. It must be set before anything could call ChooseSaveName. I also need to keep the member assignable afterwards, because tests probably replace it to avoid a real modal dialog. If the default is assigned inside CreateSaveDialog, I must make sure a test's override isn't later overwritten by that call.

Besides the new files, the build configuration has to list them, or the link will fail on missing members. I'll confirm that the constructor still calls CreateActions, CreateSaveDialog and CreatePopupMenu in the same order. The popup menu reads SaveSelectedAction, and applyselection(false) inside CreateActions relies on the actions already existing.

Tests should pin down that nothing changed. SaveAs should append DefaultExt only when the name lacks an exact ".wav" or ".mp3" suffix, and restore the previous filename on failure. Save Selected should replace the typed extension with the filter's. The popup entry should follow SaveSelectedAction's enabled state. Ctrl+P and Ctrl+T should still reach Play and Stop while the window has focus. Swapping RunSaveDialog in a test should still bypass the real dialog. The existing suite passing unchanged after the split is the main check.